The three sweep edits (sweep speed, potential step, cycles) are applied in more than one place: the window's edits and the measurement file loader. The point count of a cycle and the capacitance table size limit are also worked out separately by the sweep program and by the check that refuses a run. These copies can drift apart. A file, an edit or a run check could then judge the same values differently. I want each rule to live in one place, with the sweep program module as its owner, so all callers agree.

Today the loader applies a sweep speed or potential step text and then calls updatePointPeriod itself. The window's edits probably do the same by hand. runRefusal computes |potMax − potMin| / step in long double on its own. It tests nearest(quotient) for zero but builds the point count from std::nearbyint(quotient), so one function rounds in two ways. halfPointsPerCycle uses nearest with a limit padded by 0.5. The loader checks table size with its own expression, while sweep_program has a private tableFits.

I will add one entry point to the sweep program module that takes a sweep edit's text. A speed or step that is taken recomputes the period, and a cycle count never does. It returns true only when the period was recomputed, so the caller knows to redraw the period texts. I will also expose the half-point quotient as a rounded long double. halfPointsPerCycle can then compare against kMaxPointsPerCycle / 2 directly and cast, and runRefusal can test !(half > 0), which is also true for NaN. Rounding everywhere becomes nearbyint, with halves going to the even neighbour, so core/nearest.h is no longer needed in either file. tableFits becomes public and the loader uses it. That also brings in the rows > 0 and columns > 0 guards. The window's edit handlers still need a look so they route through the new entry point.

A test should show four things. A step alone gives no period and returns false. A later speed gives the period and returns true. A rejected speed such as "0" leaves the period unchanged. A cycle count updates CycleCount but never the period.